A SIGSEGV sent to the whole process is deferred to the main thread. Nothing tests the case where the main thread blocks such signals for good. In that case the signal should still be reported, on the thread it first came to. The test program needs a way to set this up.

The test program's main function has a "blockfirst" mode. In it, the main thread blocks SIGSEGV and the other fault signals, waits for the worker to start, and prints READY with both thread ids. It then polls for 300 ms, and after that UnblockAndWaitInMain unblocks the signals and the worker is joined. This covers a main thread that only briefly holds a process-wide signal off. The handler is now meant to give a deferred signal back to the thread it came to when the main thread holds it off too long, and no mode exercises that.

I am adding a "blockalways" mode. It goes down the same path but polls for 60000 ms instead of 300. That is long enough for the handler to give up on the main thread, probably before the main thread ever unblocks. It is simpler than a separate code path that never unblocks, and it keeps the teardown the same. The test should kill the process with SIGSEGV in this mode. It should then check for exit status 1 and exactly one report, and that the report names WaitInWorker.